Two buttons in the marking program still do nothing. "分区标号" (numbering the drawing window by window) does nothing, and "已经标号" does nothing on a drawing new to us, so marks already drawn by hand cannot be adopted. Zone marking has to number the dimensions inside each picked window. It has to write that group's rows to the table before it draws the group's marks. If the table refuses the rows, the user is told why and the numbering stays consistent. Each window's marks should undo as one step in the CAD host. Adopting marks needs a consistent rule for which texts count as mark numbers.

Today the marking helpers can open the dim1 table, append rows and sort ranges. `openTable` swallows every failure, though. That suits callers that don't care, but zone marking writes rows later and must know up front whether the table is usable. So I want a variant that opens a fresh connection and recordset into locals. If either open throws, it shows the exception text through the desktop and returns false. Only on success does it move the new pair into `f.dbConn` and `f.dimRs`, so a failed open leaves the program as it was.

Saving is where the numbering can go wrong. A window's group is appended and then committed in one pass with `Update`. If that throws, or no recordset is open, I report "标号没有写入数据库 " with the path and the reason, and I reopen the table so it reflects what was kept before the refused pass. Then I return false and leave `numberedRows` unchanged. Only a successful save adds the row count. A zero or negative count is treated as nothing to save and returns true. Since `numberedRows` is what later stops zone marking from restarting at position 1 once rows exist, it must count only rows that really landed.

The window test has to accept the two corners in either order and include the edges, so I compare products of differences instead of assuming a min/max ordering. Distances are computed in double and rounded to float, because the searches compare them as floats. For adoption, a text counts as a mark number when it contains no "%" and `Val` gives a finite whole number other than 0. That rejects "12.5", "0", "A3" and "%%c12" and accepts "3A". The undo grouping is a small scope object. It starts an undo mark on the document, drops the document if that start fails, and ends the mark in the destructor. Host failures are skipped throughout, and it is non-copyable so it cannot end twice.

Tests should cover corner order and edge points for the window test, each of the listed mark texts, and a refused save. A refused save must report, reopen, return false and leave `numberedRows` alone. Another case is a missing document, where the undo object does nothing. The zone-marking and adoption code that calls these helpers comes alongside them.